If the label file is truncated or replaced after Load is pressed, the upload goes on regardless. The device is told one length and then gets a different file, or fewer bytes than announced, followed by the end-of-file frame, so a wrong or partial label ends up in the slot and nobody is told. When the file changes at any point after Load, the upload should stop. No end-of-file frame should go out. The operator should get one Error 75 message saying how many of the announced bytes were sent, and that the slot holds an incomplete file if any data went out. Load must be usable again afterwards.

Today `YüklemeYap` opens the file again by its path in `Text1` when streaming begins. It loops until `atEnd`, sending a zero for any read that comes back short, and then, unless a read fails outright, sends "#File#". `UzunlukYolla` also reopens the file on every repeat, so the announced length reflects whatever is on disk at that tick. There are two failures. A file truncated after the length went out simply ends the loop early, and the device gets fewer bytes than announced plus a normal end-of-file frame. A file replaced the way mv does it is read in full from the new inode, so a different label is streamed under the old length. Either way the success message follows.

The code already suggests one option: keep reopening by path and compare lengths. That misses a same-size replacement, and it cannot tell an operator that half a file went out. I'd rather have Load keep hold of what it checked, through `checkLabelFile` returning something kept in `loadFile_`. The stream and any repeat should then work from that, and the upload ends with Error 75 as soon as the file no longer matches. How the mismatch is detected still needs settling. It probably means comparing file identity and size against what Load saw, and also noticing a short read mid-stream instead of padding. The error text has to carry "N of 200 bytes sent" and, when data already went out, say the slot holds an incomplete file. On the way out, Timer2 has to stop, Command1 has to show again, and the upload-running lock has to be released.

There are three cases, split by timing. The length is taken about 3.3 s after Load and data starts at about 4.3 s. A change at 3.8 s must produce zero data frames, whether the file is truncated or renamed over. A truncation at 5.3 s happens mid-stream and must show a positive count that matches what actually went out. The count is taken from the payloads after "%200#", so the message can't be checked against a guess. The changer runs on its own thread, and `QFile::resize` or `::rename` is called directly to stand in for an outside editor.

The end-to-end test should pin down four things: "#File#" never appears in the payloads, exactly one message box is shown, its text starts with "Error 75: " and reports the true byte count, and the rig returns to idle. These rows sit beside the existing vanished-file test. The unit test covering the repeated length changes too, because the old behaviour of re-announcing a grown file becomes wrong.